Large files may now have their output written on a second thread, so a write failure on the target can surface after the converter has already moved on. Today, at the end of a file (or when it fails early), such a pending failure can be missed or reported after an unrelated warning like the missing meta tag. A file's result should be exactly what it would be if every piece had been written immediately.

Right now Finish resets the decoder state. For HTML files it then flushes the HTML stage's pending text, turning any plain CFileException into CFileExceptionFromTargetFileWriter. Inside that same block it raises the kMsgNoMetaTag warning. The writer can now hand text to its own thread, so when Finish returns, earlier pieces may still be unwritten and a disk-full error may still be waiting. I'll add a SettleOutput method on the converter. It calls m_writer.Settle and wraps file exceptions the same way the flush does. Finish will call it after the flush and before the meta-tag check, for HTML and non-HTML files alike. A file whose text never fully reached the target then reports the write failure, not a meta-tag warning. The bHtml condition is computed once so it covers both the flush and the warning.

The reader's Guarded path needs the same treatment. When a file fails for another reason (read error, interruption), a write failure that happened earlier should win. There it settles the writer and replaces the message with kMsgTempAccessFailed. Tests should check that a target failure partway through a threaded file gives that error and no meta-tag warning.